The translucent black and white shades used across the interface are written as raw RGBA literals at each spot where they are drawn. These include the card shadows, the dimmed backdrops behind the welcome guide, the analysis overlay and the modal sheets, and the badges, timecode bar and buttons on a clip card's picture. Nobody can see or adjust them in one place. They should be gathered into the shared colour palette, named by what they draw, with no visible change.

Today the clip card code paints a plain badge on the picture with a QColor(0, 0, 0, 224) backing and a QColor(255, 255, 255, 36) rim, and a solid badge's text with QColor(0, 0, 0, 217). The timecode bar is filled with QColor(0, 0, 0, 128). Round buttons use 128 or 170 black depending on whether they are pressed. The icons use 230 white and the unselected mark uses 217 white. The welcome view, analysis overlay and modal card carry their own shadow and backdrop literals. The brand colours already sit in the Color namespace behind accessor functions, so these shades belong there too. I'll add one accessor per role, defined through a small local macro like the existing brand-colour one, each returning a static QColor.

Several shades have equal values: the timecode bar and the round button backing are both 128 black, and the welcome backdrop is also 128 black. I still name them separately, because they draw different things and may drift apart later. A single generic "half black" would hide that. For the same reason, the shadow shared by the analysis overlay and the modal sheet gets one name. The brandPalette comment claiming a fixed count of seventeen needs rewording, since these shades are not part of that list. A test should confirm that each accessor returns exactly the RGBA it replaces, so the rendering stays pixel-identical. It should also confirm that brandPalette is unchanged.